The TIFF device can read files but cannot write them. Setting attributes or metadata on it, or writing a plane, tile or strip, fails with "not implemented". Opening in append mode is accepted even though it cannot produce a valid file. We need to write TIFF files: single or multi-frame, striped or tiled, with grey, multi-sample or RGB layout, and optionally compressed. Closing must report a write failure so a partial file is never taken for a finished one. On the reading side, a later directory laid out differently from the first should not be decoded with the first one's geometry.

Today `BaseFormat::create` builds a format with empty `Fields` and a directory count of 0 when the device is writable, but nothing can use it. `writePlane`, `writeTile`, `writeStrip`, `setAttributes` and `setMetadata` all throw `std::logic_error` "not implemented". On the read side, `selectDirectory` calls `TIFFSetDirectory`, throws `std::runtime_error` if that fails, and otherwise decodes directory d with `m_fields`, which were read from the first directory. A later directory with a different width or sample layout would therefore be decoded with the wrong geometry.

For writing, I will record at construction whether the format is writing, passing a new `writing` argument that is true only in the writable branch of `create`. A `requireWritable` check throws "device is not writable" on a read-only device. `setAttributes` parses `ImageFileModel::Attributes` and validates it: width and height must be positive and fit 32 bits, the component count must be 1 to 0xFFFF, and float must be 32 bits while integers are 8, 16 or 32. The parsed values fill `m_fields`, which are then marked dirty. The tile size is used only when it is strictly smaller than the image; otherwise the image is striped. `setMetadata` only decides photometric: three samples become RGB only when the metadata has a single three-component channel. Tags are written lazily through `Fields::write` when `imageData` finds the fields dirty, so attributes and metadata can be set in either order.

Directories are appended strictly in sequence, because libtiff cannot revisit a directory it has already written. `setCurrentDirectory` accepts the current index or `m_dirCount`, and the index is capped at 0xFFFF. For every frame after the first, it calls `TIFFWriteDirectory` and then rewrites the tags. libtiff links the new directory by reading the file back, so a write-only device must refuse a second frame with a `logic_error` rather than silently producing a broken chain.

Strip writes round the row down to the start of its strip. They copy at most `min(stride, scanline size)` bytes per row into a zeroed buffer, so stale bytes never reach the file. Tile writes likewise zero the whole tile, which means the part of an edge tile beyond the image is stored as zeros. `writeCurrentImage` loops over strips or tiles. On the read side, `selectDirectory` now returns bool. It caches whether the loaded directory matches the first on the layout tags: width, length, bits, samples, planar config, photometric, sample format, tile and strip geometry. Failures go through `runtimeError` rather than an unconditional throw, probably raising only when strict. The read paths skip decoding when it returns false. I will also factor the repeated encoded-strip and encoded-tile read calls into one `decode` helper.

Elsewhere, `libtiffMode` maps `ReadWriteTruncate` to "wm" and no longer accepts `Append`, since an append stream would leave a file without a first directory and libtiff would report nothing. `close` flushes when writing and closes both libtiff and the device. It keeps the first failure and rethrows it only after everything is closed. `imageData` skips the `storedPlaneFits` check for a writable device, since that file may still be growing. The header needs the new members and declarations.

Tests should pin down the following:
- Append and read-append opens are refused.
- `setAttributes` and `setMetadata` on a read device throw "device is not writable", and so do the write calls through its frame.
- Written striped and tiled files round-trip, including edge tiles and short strides.
- A second frame on a write-only device is refused, and so is a non-sequential frame index.
- A multi-directory file whose later directory differs in layout is not decoded with the first one's fields.